The end-to-end tests launch Tolvex and drive its window, but nothing covers the path most users actually take. They open a file "with Tolvex" while the program is already running. That request should reach the running window and join the default method's list, and Return should then really shred the file from disk. Today this hand-off can break silently with no test noticing. We want an end-to-end check that a second launch given a file path hands it to the already-open window. The check must confirm that Return removes the file, and that quitting still exits cleanly and saves the running shred totals.

The existing end-to-end class starts the real binary with a private home and environment. It finds the window with findWindow, sends keys through key, and inspects the settings file in .config/Tolvex/Tolvex.conf afterwards. The previous test confirms, for example, that the orientation is written back as windowIsVert_cal=true. None of the tests start a second instance with a file argument. So the single-instance forwarding, and the default-shredding flow it feeds, are untested as a whole.

I'll write a new test method in the same class. I'll seed Tolvex.conf with kDefaultShreddingEnbled=true, kSelectedDefShredMethodInd=0 and windowIsVert_cal=false, so Return triggers the default method without any dialog. Then I'll create a 64 KiB file under Documents in the fake home. I'll start the main process and wait for its window. Then I'll start a second process with the file path, and expect it to finish within kStartTimeoutMs with exit code 0. That exit code is the observable sign that it handed the path off rather than opening its own window.

The awkward part is timing. The running window probably gathers forwarded paths for a moment before adding them to the list, and Return on an empty list only reports that it is empty. A single keypress would be racy. Instead I'll loop up to 10 times: press Return, then wait up to 2000 ms with QTest::qWaitFor for the file to vanish. Extra presses after the file has gone never happen because the loop stops on success. Checking QFile::exists is the real proof of shredding, better than reading any UI state. QFileInfo is needed to create the parent folder, so its include goes in.

Finally, Ctrl+Q must end the program with exit code 0, and the settings file must then contain kTotalShredDataDic. That shows the shred was counted and persisted on quit. Reusing the same QFile object means reopening it read-only after the earlier write-and-close, which works. The test should pin down forwarding, actual deletion and the saved statistics. It should not pin down exact timing.